The source formatting is inconsistent. Trailing comments in the main window's header are padded by hand to arbitrary columns. Elsewhere, long signatures, initialiser lists and short `if` bodies wrap at different widths, and template heads are laid out differently from file to file. I want the whole code base to follow one uniform, automatically reproducible layout, so that later edits don't cause whitespace churn in reviews. Behaviour must not change.

In the `TfrmKT7` header, trailing comments are aligned by hand. `DatabaseDir`, `PrivateDir` and `SystemName` carry padded comments even though `SystemName` sits after a line with no comment. `setCompanyName`'s comment is not lined up with the one on `mnuSelectCompany` just above it. `serverPassword_`'s comment is not lined up with the one on `yourCompanyPending_` below it. The rule I'm applying is simple: comments on consecutive lines line up with each other, and a lone comment gets a single space. This header is one file among many getting the same treatment. Other files wrap long constructors and signatures at a wider limit, join short functions and single-statement `if` bodies onto one line, and put `template <class T>` on its own line.

I'm running a formatter over everything rather than fixing spots by hand, because hand alignment is exactly what drifted. The edits touch whitespace only: identifiers, initialisers and comment text stay exactly as they are. The check is that the project builds, the existing tests still pass unchanged, and a second formatting pass produces no further differences.